When a name or value given on the command line contains control characters or escape sequences, error messages repeat it raw. A stray escape can then garble the terminal or hide what was typed. Every message that echoes a user-given option, value or file name should show it in a visible, harmless form. An option given an empty value, such as `--html=` or `--out-dir ""`, should be refused at once with a plain message saying it needs a file name, a folder name or a value, not fail later or lead to a prompt. The `--jobs` help should also state its upper limit.

Today parseOptions and manyFilesOptionsError copy user text straight into their messages. That covers the unknown-option message, the `--as-of` and count-value complaints, the `--rules` extension check, the "data file named without --out-dir" message and the `--jobs` range message. So an argument holding ESC or other control bytes reaches the terminal unchanged. The same happens in the findings code, where `--findings` extension errors and "Unable to open file" or "Unable to use … as …" messages splice in raw names. I want one helper, visibleText from core/console.h, to be used everywhere a user string is echoed. Probably it escapes the control characters. The findings-side messages change along with the ones here so the treatment is consistent.

In the printf calls that used `%.*s` with the string_view's size and data, I switch to `%s` with the c_str of the visibleText result. The escaped text is a std::string, so it is null-terminated. An embedded NUL can't come from argv anyway. The string-building returns in manyFilesOptionsError simply wrap the value.

Empty values are the second gap. An option that takes a value can be handed an empty string, either inline after `=` or as the next argument. Nothing stops it until much later. findingsOptionsError catches empty `--error-records` and `--html`. `--jobs ""` trips the range check. Other names slip through and may fail at open time or trigger an interactive question. The fix is a single check right after inlineValue is resolved and before any Takes-specific handling. It uses the row's valueName to pick the noun. "DIR" becomes "a folder name". Anything whose valueName mentions FILE or ".json" becomes "a file name". Everything else is "a value". This is better than adding a per-option test, and it keeps the wording tied to what the help already shows. The later emptiness checks in findingsOptionsError and manyFilesOptionsError still exist. From the command line they should no longer be reachable for these options, but I'll leave them, since the options structure may be filled another way.

Edge cases follow from checking before the Takes branches. An empty `--as-of` or count value now gets "needs a value" rather than the format-specific message. An empty `--jobs` likewise reports "--jobs needs a value" instead of the 1-to-9999 wording. I think that's clearer. Flags without values never reach this code, because inlineValue is only set for value-taking rows. That is worth confirming when I test it.

The `--jobs` help text gains a note that at most 64 files are checked at once, so that an interrupt can remove every temporary. That only describes a limit. The cap itself belongs in the many-file runner, which I still need to look at and change so the help stays true. The new FindingsExport::findingsOutput accessor probably serves that cleanup path. Its callers need a look too.

Tests should pin down several things. An unknown option containing an escape byte should print in its visible form, never the raw byte. The same goes for a bad `--rules` name, a bad `--findings` name, a `--jobs` value and an `--as-of` value. `--html=` and `--html ""` should both give "--html needs a file name". An empty `--out-dir` should give "needs a folder name", and an empty `--jobs` "needs a value". Each case should return no options. Finally, `--help` output should carry the new `--jobs` wording.